The test fault hooks only reach the first nineteen kinds of call. Attribute gets, parameter gets, defines, binds, descriptor alloc/free, handle frees, LOB length/charset/trim, statement release, server detach, pool destroy, piece info, datetime and charset conversions, and ping cannot be made to fail on demand. That leaves the driver's error paths for these calls untested. Tests also cannot tell which call an armed "any kind" fault actually landed on. I want each of these calls to be faultable by kind, and a way to ask which kind the last fault hit.

Today the test kinds stop at OCILITE_T_SERVER_VERSION = 19, and OCILITE_T_KIND_COUNT is 20. Fault state is held in arrays sized by that count, such as calls and slow_ms, and the kind checks run against it. So I extend the enum with new kinds 20 through 36 and move the count to 37. The existing numbers stay put, so callers who hardcode them keep working. Some kinds cover a family of calls, such as all the bind variants, both piece-info calls and both charset conversions. I note that next to each entry so a test author knows what arming it catches.

Each entry point needs wrapping so the fault fires before the real work runs. The other files do this by splitting the body into a static *_work function and wrapping it with with_fault. fault_check is refactored into fault_take, which returns the hit. That lets a wrapper decide where the error lands. Handle free is the odd case: a failed free of the environment would leave nothing able to free it. So the environment skips the fault, and the header comment on OCILITE_T_HANDLE_FREE says "every handle but the environment".

For the query, I add ocilite_test_fired, returning the kind of the call the last fault fired on, or 0 if none has fired since the last reset. fault_take records it under the mutex, and reset clears it. This matters mostly with OCILITE_T_ANY, where the test otherwise can't see which call absorbed the error. Tests should arm each new kind and check that the wrapped call returns the injected code. They should also check that fired reports the right kind, that reset zeroes it, and that an environment free is never faulted.